Scene node trees are capped at 1024 levels of nesting. Any deeper scene is treated as fatal at link time, because the update and culling walks recurse and would otherwise run out of stack. Loop detection also runs per node as it links, re-walking ancestor chains. Deep chains should load and update at any depth, in the same parent-before-child order as today. Self-parenting loops should still be reported as a fatal error when the scene is prepared.

Right now `Group::Update(true)` does three things in one function. It composes the node's own matrix, recurses into each child, and folds the child's bound into `boundRadiusSq`. `Collect` also walks the subtree recursively. `kMaxAncestors` caps nesting at 1024 so those recursions can't blow the stack, and `Link` enforces that cap. The parent rule, `HasParentId`, is a file-local helper that checks whether the low 16 bits are all ones. The cap is the only thing protecting the stack, and it rejects legitimate deep scenes. The cure is to stop recursing, not to guard the recursion.

I'll split `Update` into `UpdateOwnTransform` and `AddChildBound`, then drive them from an explicit stack. Each node's transform is done before its children. Bounds fold up after the children finish. `RefreshDeviceState` runs after the whole subtree, so lights keep the order and numbering a recursive walk would give them. `Update(false)` only refreshes the node's own device state. `Collect` gets the same explicit-stack treatment, parents first. Loop detection moves out of per-node `Link` and into a single pass, `FindAncestorCycle`. It marks each node as either on the current walk or known to reach a root, which makes it linear overall. Shared ancestry must not count as a loop. I'm exposing `HasParentId` so the graph-level pass can use the same rule. The prepare path elsewhere still needs to call this search and raise the "is its own ancestor" fatal there.

The tests should cover four things. First, self-parenting and a two-node loop both fail at `Prepare`. Second, a branching tree with shared ancestors comes back clean while a 5↔6 loop is found. Third, a 100000-deep chain updates with correct world positions and an accumulated `boundRadiusSq`. Fourth, nested lights refresh inner before outer.